On a wheel scroll bar, one wheel notch should move the bar by one arrow step. In browsers it does not: a notch arrives in the browser's pixels (Firefox 114, others 100) rather than 120, so notches are lost or uneven. Each browser notch should count as one step, and fine touchpad motion should still add up.

Today `ScrollBar::wheelEvent` adds the dominant axis of `angleDelta()` to `m_wheelDelta` and triggers one single step per full 120 it holds. That is right for a native wheel, but a browser notch of 114 or 100 never reaches 120 alone. The first notch does nothing and later ones drift, because the remainder carries over. I can't tell which browser sent an event, so scaling per browser is not an option. Instead I treat any turn of more than 60 as whole notches, rounded to the nearest, and apply them directly. Turns of 60 or less still go into the accumulator, so touchpads and high-resolution wheels keep adding up.

Exactly 60 stays on the fine path, so the existing "half a notch does nothing" row still holds. A delta of 240 gives two steps. Negative deltas round the same way, towards the end. The big-delta path leaves `m_wheelDelta` alone. The steps run in a loop under the existing `m_notTheThumb` rollback, so they still report as Change. The new test rows pin down 114, 114, then −100 giving 490, 480, 490, and a single 240 giving two steps.